When a chunk being compiled grows past a compiler limit, such as too many constants or too much code, the error comes out as a bare run-time error that names no place. It should be reported like other compile-time limit errors, so users can find the offending source.

Today luaM_growaux decides inside one branch whether a full vector can still grow. If the size is at or above half the limit but below limit minus MINSIZEARRAY, it jumps straight to the limit. Otherwise it raises luaG_runerror with the given message. While a chunk compiles, no script function is running, so the run-time error finds no line to report. The parser is the one that knows the position. To fix that, I split the refusal test out into a small luaM_atlimit(size, limit) with the same two conditions and declare it in the header. luaM_growaux keeps its behaviour by calling it, and the code generator can ask the same question first.

In the code generator I add luaK_growaux. It calls luaX_limiterror on fs->ls when the vector is at its limit and otherwise defers to luaM_growaux. addk and luaK_code switch to a luaK_growvector wrapper, which still needs defining. Other growvector sites in the compiler probably deserve a look too. I reuse the predicate rather than copying the arithmetic so the two checks cannot drift apart. A test should overflow the constant table and check that the message carries source and line.